A corrupt or hostile mesh cache entry can declare a huge part count that passes the current sanity check and makes the decoder allocate far more memory than the entry could ever describe. Loading should reject such counts early, or at least not commit memory for parts that never arrive.

Right now decodeMeshCacheEntry reads partCount and only rejects it when it is more than in.left / 8, on the idea that a part is at least its two u32 counts. Then it resizes read.parts to partCount in one go. But the loop that follows turns down any part with indexCount zero or not a multiple of three. So a real part also carries at least one triangle's indices, 12 bytes, and probably at least one vertex of read.stride bytes. That makes the eight-byte floor far too loose, and a short buffer can still trigger a big up-front resize.

I'll tighten the divisor to 8 + 12 + read.stride. That is fine because stride has already been read and checked by validStride. I'll also switch from resize to reserve plus emplace_back per part, so a failure partway through leaves only the parts actually begun. Whether a vertexCount of zero is rejected further down needs a look, so the bound holds. A test should pin down that a count just over the new bound fails, and that a truncated entry with a plausible count fails cleanly.